On step 2 of the mapping form, the space for the mapping grid is an empty framed panel. After pressing Load, users cannot see or edit the mapping rows. They should see the mapping in a grid over DataSourceM. The grid should not allow adding or deleting rows. The "inf" column should offer a drop-down lookup into TableI.

Right now GridM is a plain QWidget. BuildStep2 fills it with a sunken QFrame placed at kLabelLeft, 62 with size 241 by 151. Nothing is bound to DataSourceM, so TableM loads with nothing to show it. I'll replace the frame with a real TzelDBGrid in the same place, so the header's member type becomes TzelDBGrid with a forward declaration. In CreateDataComponents I attach it to DataSourceM and switch off insert and delete. The existing refuseOnceLoaded handlers already reject row additions and deletions, and disabling them in the grid keeps the grid from offering them at all. The grid is a child widget and the datasets go with the form's components, so FormDestroy must detach the data source before the tables close.

The lookup column depends on what ButtonReadClick computes: lookupDropDownFields_ and Cfg.InfFld. So I'll add a ConfigureLookupColumn step that runs after those are set, and not set the column up at build time. It returns early if there is no "inf" column. A test should check that the grid is bound to DataSourceM, refuses insert and delete, and that after Read the "inf" column looks up into TableI with the configured link field.